In the query language, MATCHES, MATCHING and NOT.MATCHING are treated as synonyms for LIKE and UNLIKE. So a query like `WITH CODE MATCHES "3N"` does a wildcard match instead of matching a pattern code. Users expect MATCHES to understand pattern codes such as 3N, 0X and quoted literals like '-'. A malformed pattern should be reported as an error when the query is parsed, not silently fail to match.

Today the operator table in the query parser maps MATCHES and MATCHING to CompareOp::Like and NOT.MATCHING to CompareOp::Unlike. Those words therefore go through likeMatches with "..." wildcards, and `NAME MATCHES "s..."` returns the same results as LIKE. I want the words to map to their own operators, Matches and NotMatches, so the runner can send them to a pattern matcher while LIKE and UNLIKE keep their current meaning. Adding new enum values is cleaner than a flag on Like, because compareOne already switches on the op.

Once the operator is known and its text values are collected, I check each value with patternProblem. If there is a problem, I throw a QueryError carrying that message, so something like an unterminated quote in "0X'son" is reported right away with the pattern named. The existing "Value expected after MATCHES" error still comes first when no value follows. Tests should cover several quoted patterns, patterns split by a value mark, and multi-valued fields. They should also show that "s..." is no longer a wildcard under MATCHES and that NOT.MATCHING inverts the result.